Today the search index upkeep, which clears the passages of deleted knowledge items and meetings and then refreshes meeting notes, runs as one long job on the background writer. When a big item or many sources are removed, that job holds the writer for as long as the removal takes, and every other write queued behind it waits. The upkeep should give way regularly, so other writes keep flowing, and still finish the cleanup in the end.

Right now bringUpToDate calls removePassagesOfRemovedSources and then refreshMeetingNotes. The first loops over search_removed_sources, one row at a time. For each row, removeInBatches deletes kBatch passages per transaction until a batch comes back short, and then the row is dropped. Nothing bounds the total, and SearchUpkeep::start runs the whole thing inside a single BackgroundWriter job. That one job is what keeps other writers waiting.

My plan is to split the upkeep into bounded steps. A budget of batches (kUpkeepBatches, 20, about a tenth of a second) is counted down through a reference into a second removeInBatches overload. It returns false when the budget runs out before the last short batch. removePassagesOfRemovedSources passes that false upward and leaves the search_removed_sources row in place, so the next step starts again on the same source. A false there is safe because deletes are idempotent. bringUpToDateStep calls refreshMeetingNotes only once no removed sources are left, and reports whether everything is done. bringUpToDate keeps its meaning by looping over steps. removeHiddenPassages keeps the old behaviour through the unbounded overload, which uses the int maximum. SearchUpkeep then runs one step per job and calls request() again from the completion callback when the step is not done, so jobs queued in between get their turn. I can't simply yield inside a job, because the writer runs each job to completion.

Edge cases: a batch that deletes exactly kBatch rows still counts against the budget and the step returns false, so one extra empty step can follow. That is harmless. Tests should check that a source with more than kUpkeepBatches×kBatch passages needs several steps, that its row survives until it is fully cleared, that meeting notes refresh only after that, and that bringUpToDate still empties everything.